The temporary-directory helper used by the emulator tests exposes its location as a plain public data member. Any test can read it, and any test can also overwrite it, which would make cleanup remove the wrong place. The helper is being tidied up as the test support code is shared more widely across suites, so that the golden-page checks and the emulator tests use the same pieces. Callers should only be able to read the directory's location. The NV-memory tests should build and behave exactly as before against that read-only form.

The NV-memory tests in this file each create a `TempDir` and hand its location to `Harness`, which probably uses it as the folder for the device's persistent image store. Today they read it as a bare member, `dir.path`. The damaged-file test also builds a full file name by appending "/nv-images.bin" to it, corrupts a byte at offset 20, and then expects a restarted harness to log "checksum mismatch" and leave a ".bad" file beside the original.

The helper is moving to a read-only accessor, so every use becomes `dir.path()`. The golden test file is getting the same treatment in the same effort, and its golden helpers now come from a `golden_page.h` header in a `qxtest` namespace. That points to shared test support rather than per-suite copies. A public mutable string on a type whose destructor probably deletes the directory is an easy trap, because any assignment would change what gets removed. An accessor that returns the stored path closes that off. The alternative would be to keep the member and make it `const`, but that blocks moving or assigning the helper and still exposes the representation. The accessor form is what the shared helper is settling on, so the call sites follow it.

The change is mechanical, but I need to catch every occurrence. In this file those are the two harnesses in the restart-and-erase test and the third `after` harness. There is one in each of the missing-block, nothing-arrives and truncated-block tests. The damaged-file test has three: the path string and the two harnesses. Any missed one is a compile error rather than a silent behaviour change, so the build itself confirms coverage. Concatenation with `+ "/nv-images.bin"` works whether `path()` returns a `std::string` by value or a const reference. I still need to check its actual return type in the shared helper to be sure nothing returns a `std::filesystem::path`, where `+` with a string literal would not work the same way.

Lifetimes matter in the restart tests. Each `Harness` is scoped so the first instance is destroyed, and probably flushes its store, before the second opens the same directory. The `TempDir` outlives all of them because it is declared first in each test. Changing the accessor must not alter that ordering, and it does not, since only the expression that reads the location changes. The corrupted-file test keeps its own `path` local, which shadows nothing now that the member is a function. Readers might still find it confusing, but it is correct.

Beyond this file, the other emulator test files that construct `Harness` from a temp directory need the same update. The golden test already uses `dir.path()`, for example when building its "/g.png" and "/d.png" names. The shared support header probably needs a look to confirm that `TempDir` is defined once and reachable from both suites' includes. The build files also need to link that support into each test target.

No new behaviour needs pinning down. The existing tests are the check: uploads surviving a restart, `0x1C 0x65` erasing the store, the partial-upload and empty-upload cases, the checksum-mismatch set-aside, and the exact truncation message about 32 bytes announced and 29 arrived. They should pass unchanged. If either restart test regressed, it would mean the directory handed to the second harness differed from the first's, which is exactly what a stable read-only accessor is meant to guarantee.